Today the fuzzing support code controls a run through process-wide state. A static initializer sets the replace engine's limits when the program starts, and the run-property check switches the global stream_plain_lines and expand_lines_directly flags off and back on around a second run. The run's options should instead be values passed into the run. That makes each run's setup explicit, keeps one check from leaking state into the next, and lets the fuzzers and the tests say exactly which options a run uses.

In this file, a file-scope object called small_engine_limits calls set_replace_limits with 8 MiB and 32 MiB when the program starts. The comment says this keeps substituting runs inside the fuzzers' time limit under the sanitizers. check_run_properties compares against every line going through the passes by clearing the globals stream_plain_lines and expand_lines_directly, running, and setting them back to true. If that run throws, or another caller expects different values, the flags stay wrong. The start-up hook is also hidden coupling: nothing at the call site shows that the limits are in force.

Run entry now accepts a TextualOptions. run_sornik takes it, and reset_default_mode_state applies options.replace_limits on every default-mode run. The shared fuzzing header gains fuzz_options(), which holds both flags on and the small limits, plus a wrapper run_in_memory that defaults to those options. That lets me delete the static initializer and the includes it and the flags needed: direct_expansion.h, source_files.h and replace_engine.h. The property check copies fuzz_options(), clears the two flags on the copy and passes it in. I could have saved and restored the globals with an RAII guard, but that keeps global state alive, and passing options removes it. The engine-only fuzzers that never go through run_sornik still need the limits, so they call set_replace_limits with fuzz_options().replace_limits themselves. Since this file's initializer no longer runs at start-up, they probably must do that before applying anything.

A test should show that the streamed run and the run with every line through the passes produce the same result, with the options passed explicitly and no globals touched. It should also check that a later default run is not affected by the earlier one.